The mapping stage keeps its session table, session count and record count as separate process-wide globals. Nothing can bring them back to their start state, so sessions left open by an aborted conversion, or by one test, carry over into the next. The entry points also return bare 32-bit numbers, although the stage already has a status type. I want the mapping stage's state held together, with plain start values, and a documented way to close any sessions still open and return to that start state. The session functions should return the status type.

Today the header exports `SessionTable` and `SessionCount`, while `TableRecords` sits in an anonymous namespace in the implementation. `GrowSessionTable`, `DestroySessionTable`, `FindSession` and `OpenMappingSession` each touch these globals directly. The table is destroyed only when the last session closes. If a run stops partway through, its open sessions, their temporary copies and their conversion-heap records stay in the table. No single call clears them.

I will gather the three values into one record with default initializers: a null table, count 0 and 0 records made. This follows what the instance scanner now does with its own state record. The start values are then written in one place, and a reset has a clear target. A bare reassignment to a default record is not enough for the reset, because it would drop records without destroying them. That loses the temporary copies and the context stacks and groups that came from the conversion heap. So the reset has to close every open session through the normal close path, and the last close then destroys the table. That also means the conversion heap must still exist whenever a session is open at reset time, and I will document that. A reset with no table at all must do nothing.

The entry points `OpenMappingSession`, `CloseMappingSession`, `BindSessionNames`, `PushElementContext` and `PopElementContext` move to `MappingStatus`, as do the file-local `Fail` and `OpenRecord`. The header needs the status header included. The matching functions in the other mapping header change the same way. Every caller that stores or compares these results as `std::uint32_t` probably needs a look, depending on how `MappingStatus` converts. The documented numeric codes stay as they are.

A test should open several sessions, reset, and then check three things. `FindSession` must return null for every former handle, the table must be null, and both counts must be 0. A new open afterwards must again hand out handle 1. A second reset with nothing open must be harmless. Close should still return 0 for a handle that is out of range.